Checking a file name's extension goes wrong for non-ASCII names. When the name comes as the file system's UTF-8 bytes, a Cyrillic extension such as "тип" or "т2" should get the same decision as its ASCII counterparts ("txt", "v2"). That way the .zrv suffix is added, or left off, consistently for users with non-Latin file names.

The existing cases in ControllaEstensione settle the behaviour for ASCII names. "kart.txt" is kept as a foreign extension (result 0). "kart.v2" is not taken as an extension and gets ".zrv" appended. "kart" and "kart." also get the suffix, and "KART.ZRV" is accepted. The decision probably depends on how long the part after the last dot is. If that length is taken in bytes, UTF-8 names break it: "т2" is three bytes and "тип" is six. Each would then land on the wrong side of the rule. The extension has to be measured in characters, meaning code points decoded from the UTF-8 bytes, not in raw chars.

I will make the check count code points, and it should also still treat a dot as the separator in byte terms. The test needs to pin three cases. A name with no dot made wholly of multibyte characters ("двигатель") gets ".zrv" appended. A three-character Cyrillic extension ("мотор.тип") is left alone with result 0. A two-character mixed extension ("мотор.т2") gets the suffix, just like "kart.v2". Any other code that measures extension length should get a look so it agrees with this rule.